The command-line tool accepts a --log-file path it cannot write to and only finds out later, after it has already started talking to the scanner. A bad path such as a directory, or a path under something that is not a directory, should be refused up front as a usage error. The message should name the path and give the system's reason. Separately, `list --json` currently reports success even when no scanner is found. Scripts need it to fail the same way plain `list` does, while still printing an empty JSON array.

Today runCli builds the ProgramLog straight from the options, so an unwritable --log-file is only noticed when the file destination tries to open it. By then the scanner work may already be under way. I want a check that runs before the logger is built and before discovery or any scanner call. It should return the usage exit code. A helper beside the log wiring that reports why a path cannot be appended to fits best. It should act like the file destination: make the missing parent folder, then open with append and create. A failure returns the error text, either the filesystem error message or strerror(errno). The caller words it as "--log-file: cannot write to '<path>': <reason>".

The edge cases I want covered are "/dev/null/cli.log", which gives "Not a directory", and "." and "/", which give "Is a directory". The `list` verb has to be checked too, not only scanning. Help should still return before this check, so a bad path does not hide the usage text. The check creates the file as a side effect, but the logger would create it anyway.

For `list --json`, listScanners prints devicesAsJson and always returns kExitInfo. It should return kExitError when model.scannerList() is empty, matching the text path. The list test needs a fourth empty network result and a fourth empty USB result for the extra run. It should assert "[]\n" and the error exit.